Sorting the duplicate-file list by size is slow when the list is very large, around a million entries. Every comparison reads into each file entry just to check its size, and those entries are scattered in memory. The sort should get much faster on large lists. The resulting order must stay exactly the same, including how ties on size, folder and file name are broken.

In SortBySize I already build a vector of TKeyed records, each holding an entry pointer and its folder rank pair. I then stable_sort that vector. The comparator dereferences both Entry pointers up front, even though the first key is a.Size against b.Size and the second is the folder rank, which is already in the record. With a million entries spread across the heap, that dereference probably misses the cache on nearly every comparison, and most comparisons are settled by size or folder alone. The fix is to copy Size into TKeyed as an int64_t when the vector is filled. Then the comparator checks size (larger first) and Folder.first (smaller first) before touching either entry. Only the name comparisons, CompareStringCI_101 and CompareNamesCIThenBytes, still follow the pointer.

The key sequence and directions stay identical, and stable_sort keeps equal elements in their original order, so the result should not change. A test should sort a set with equal sizes across folders and names differing only in case, and check the order against the previous behaviour. Whether e->Size is really a 64-bit integer still needs checking, so the copy does not narrow it.